The Unicode white-space trimming lives as private helpers inside this one source file, next to the file-reading and day-key parsing code. Other parts of the project need the same trimming: checking a code point against Unicode's White_Space property and stripping such space from both ends of valid UTF-8 text. Copying it would let the copies drift apart. The trimming should be shared project-wide, and this file should behave exactly as it does now.

Today this file defines four helpers in its own scope. is_unicode_space checks the White_Space set: 0x09 through 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. utf8_length and decode_utf8 turn the bytes of a well-formed sequence into a code point. trim_unicode_space walks forward from the start one lead byte at a time. It walks back from the end over up to three continuation bytes, stopping at `begin`, and cuts both ends. Nothing about the logic is wrong. It is simply stuck in this one file.

I am moving these helpers into a shared common/unicode_space.h and including it here, next to common/utf8.h. I chose a separate header rather than folding the code into utf8.h so that the space rules stay a small unit of their own. I still need to check whether utf8.h already offers a decoder or a lead-byte length function. If it does, the shared trimmer should use it rather than bring a third copy of the same logic. The callers here keep the name trim_unicode_space, so only the definition moves. I also need to confirm that the header's declaration is visible at every call site in this file, that no other file still defines its own copy under the same name, and that the build picks up any new source file.

Tests for the shared trimmer should pin down the following cases. Empty input and all-space input should return an empty view. Trimming should work for multi-byte spaces such as U+3000 at the start and U+2028 at the end. A non-space multi-byte character next to a space must survive intact. A single ASCII space should come back empty. Interior spaces must stay where they are.